The design adviser that searches for inductor designs has no way to be reached from the main window. It should be under the inductor tools menu, open as a single window, and a design picked in it should go straight into the toroidal inductor calculator, so users don't have to retype it.

Today MDIMain builds its menus from a table, and each screen opens through OpenChild, which creates a child the first time and otherwise only brings it to the front. The adviser has no menu entry and no hook. I'll add a menAdviser_Click slot and a public OpenAdviser that returns the DesignAdviser*, so tooling such as the screenshot program can get the widget. A forward declaration in the header keeps the include out of it. Inside the create lambda I connect OpenInCalculator. That way the connection is made once, when the instance is created, and not again each time the window is raised. The handler reuses OpenChild for frmDiangan, so an existing calculator is reused instead of opening a second one, and it calls ApplyDesign on it.

The menu table also needs the new entry, "电感优化设计(&O)", placed between the simple and advanced core-choice items. The tests should check that this item sits in that position with that text and is visible. They should also check that triggering it opens a subwindow named "DesignAdviser". The screenshot tool can run a search and grab the result table.